Each launch quantity (Vo, Ang, Xo, Yo, XoB, YoB, Vxb, Vyb, R, Viento, plus Aire, density and Cd) is described separately in several places. These include the parameter indices, the array sizes for the limits, the size of the summary row, the names used in INIC.DAT messages, and the columns of the session log. These copies can drift apart, and adding a quantity means hunting down every copy. The experiment state should take its parameter indices and sizes from the single table of quantities. It should also let other code read or set any quantity by its table name, so every list of the quantities stays consistent.

Today the experiment state header hard-codes the ten parameter positions in IndiceParam, iVo = 1 through iViento = 10. It sizes Param, Max and Min as arrays of 11 and Extremos as 16 Fijo per experiment. None of these numbers is tied to anything. Meanwhile the new table of quantities already records, for each Cantidad kept in Param, the index in Param and the INIC.DAT record as its dato field. It also gives kParametros = 10 and kCamposResumen = 16. If the enum and the table ever disagree, INIC.DAT loading and the per-parameter accessors like Vo() would silently read the wrong slot. So the header should include the table and derive from it rather than restate it.

I'll keep IndiceParam, because Vo(), Ang() and the rest, and probably many callers, index Param with those names. Its enumerators now come from indice_param(Cantidad::…), so the enum stays a convenient alias and the table is the truth. That requires indice_param to be constexpr; I need to confirm that in the table header. The arrays become kParametros + 1, keeping index 0 unused as the comment says. Extremos becomes kCamposResumen wide. CampoResumen and kCamposResumen move next to the table, so the record view header no longer defines them. It reaches them through this header's include.

The other files want to walk kCantidades and fetch each value generically. The session log line does this. So EstadoExp needs valor(Cantidad) and poner(Cantidad, Fijo). Three quantities don't live in Param: Aire is an int16_t, and Densidad and Cd are their own fields. The table marks them with dAire, dDensidad and dCd, and anything else in dato is a Param index. Aire comes back as Fijo::entero(Aire). Setting it takes v.crudo() / Fijo::kEscala, truncating toward zero, which matches the old log's QString::number(st.Aire) once the log divides back. An alternative is a pointer-to-member in each table row. But the table sits below experiment_state and shouldn't know EstadoExp, so the switch on dato stays here.

Edge cases: the default branch trusts that every other dato is in 1..kParametros. A bad table entry would index out of range, so a static_assert over kCantidades, or a test, should guard it. poner on Aire with a fractional value truncates, which is fine for 0/1.

Tests should check three things. First, each IndiceParam equals the dato of the matching Cantidad and still spans 1..10. Second, valor after poner round-trips for every entry in kCantidades, including Aire, Densidad and Cd. Third, linea_lanzamiento still produces the same line as the old hand-written version for a representative state. That third check also covers the per-column masks and widths now read from the table.